The end-to-end test host does not drive the panel's real message boxes. It sends them to a scripted mode through environment variables and a log file in the temp folder, and only one test switches real boxes back on, with its own timer. That means most tests never see the dialogs a user sees. Every box the panel shows during the run should be a real one, answered automatically and recorded for the checks. Tests should be able to choose the next answer, such as Yes or No, without environment variables or temp files.

Right now Run builds a temp path for ramulet-e2e-boxes.log, deletes the old file, and puts the path in RAMULET_TEST_BOX_LOG, which presumably makes the plugin log the box instead of showing it. Context::TakeBoxLog reads that file and deletes it. The large-module test picks an answer by setting RAMULET_TEST_ANSWERS, and the real-box test turns RAMULET_TEST_BOX_LOG off, runs its own timer to find a #32770 window and click a button, and then turns it back on. So the real-box path is covered in one place only, and the answering code lives inside that one test.

I want one watcher that every test shares. Run starts it once, before the host window exists, and stops it after the host is torn down and pumped. That way no box can appear with nothing there to answer it. The watcher collects what each box showed. TakeBoxLog turns that into one BoxLine per box, so the existing string comparisons against kQuestion can stay. The large-module test sets Yes or No with AnswerNextBoxWith, and the real-box test reads TakeShownBoxes, which means clearing them at its start. I am removing the TempFile helper and the box_log field from Context.

The screenshot step now calls Reanalyse in place of setting the module text itself. So before PrepareScreenshot runs, Run has to put the example text back into the editor with SetModuleText, because the earlier groups left large generated modules in it. Tests should check that exactly one box was seen and answered. A Yes and a No each have to lead to the right outcome, and nothing should stay open after the run.